The three-component importer can only read its X, Y and Z samples from files on disk. Callers that already hold the text in memory, such as fuzz harnesses, tests, or data pulled from an archive, must write each component to a temporary file and read it back. I want the component text to be readable straight from memory with the same result as reading files: three header lines skipped, then one sample per two-number line, in order. The SAF and Delta readers are getting the same in-memory entry point.

Today `readComponentFile` builds a `numerics::TextLineReader` from a path. It skips three header lines, then collects every line holding exactly two numbers into a vector of `Sample`. `ReadComponentFiles` calls it three times and assigns X, Y and Z into a `ThreeComponentRecord`. The parsing is fused to the file reader, so there is no way to feed it text that is already in memory.

I will turn the parsing body into a template over the line source, `readComponent(Lines&)`. One wrapper opens a `TextLineReader` and another wraps a string_view in `MemoryLineReader`. The SAF and Delta readers use the same template-over-`Lines` shape, so the three importers stay consistent. A virtual line-source interface would be an alternative, but the templates keep the existing reader untouched and cost nothing at the call sites. The record assembly also gets pulled into a small `buildRecord` helper so the file and text entry points share it. `ReadComponentTexts(x, y, z)` is then the in-memory twin of `ReadComponentFiles`. It needs a declaration in `import/readers.h` next to the file version, and I should check that `MemoryLineReader` exposes the same line-fetching call the template uses.

Edge cases: the text may have fewer than three lines, an empty final line, or CRLF endings. Those behave as the memory reader makes them behave, so I should confirm it matches `TextLineReader` on line endings. A test should pin down that identical content gives identical records through the file path and the text path. It should also cover a text shorter than the header, non-two-number lines being skipped, and sample order being kept.